This test fixture's source does not match the formatting the rest of the code base is moving to. A short helper sits on a single line, and a long filter string is wrapped in a different style. The file should follow the common layout, with no change in behaviour.

Two spots in this file are out of step with the layout used elsewhere. KodTypu has its whole body on one line after the signature. The SetFilter call on dm_.DBVraceneObaly aligns its continuation lines under the opening parenthesis. In the other files being touched, the same kind of call is rewrapped, and an initializer list is split one member per line. That suggests a single formatting pass, probably the project's formatter settings, applied across the tree. I want this file to match so later diffs stay clean.

I break KodTypu into a braced body over three lines. For the SetFilter call, the argument goes on the next line after the opening parenthesis and wraps at the concatenation. The filter text must stay byte-for-byte the same, including the spaces around "CisloDokl", "Rok = 2026" and "TypDokladu = 1". Nothing semantic changes, so no new test is needed. The existing tests that use the fixture should pass unchanged.